Measuring and laying out text through the font-fallback typeface is slower than it needs to be. Nearly all text uses only characters the typeface's own font already covers. Yet every call still splits the string into runs by looking up each character with a binary search over coverage ranges, and only at the end notices that a single run covers it all. String width and glyph positions are requested very often during layout. In the common case, where the own font covers everything, these calls should cost close to a direct call on that font, with results unchanged.

Today `getStringWidth` and `getGlyphPositions` always go through `forEachRun`. For every character it picks a face, which means a `Coverage::has` call. That call does a `std::upper_bound` over the sorted vector of code-point runs. Only after the whole walk does `forEachRun` check whether `runStart` still equals the start of the text, and if so it passes the whole string in one callback. So the common case already ends up with the own face, but it pays for face selection per character and for the callback setup along the way. I also can't be sure that each run costs only a coverage check, since face selection may do more for characters the own face lacks.

I'll deal with this at two levels. First, `Coverage` gets a `std::bitset<256>` filled in the same loop that builds the runs. `has` can then answer for code points below 256 with one bit test, and fall back to the search only above that. Latin-1 is where most text lives, so that is enough. Second, before walking runs, the typeface checks whether the own face covers every character. If it does, it hands the text straight to `own->getStringWidth` or `own->getGlyphPositions`. With that check in front, the single-run shortcut at the end of `forEachRun` is no longer needed, so the tail reduces to emitting the last run when `runFace` is not null. Empty text still produces no callback. I'd rather keep one clear fast path than two overlapping ones.

There are some edge cases. The bitset index casts to `juce::uint32` first, so a negative `juce_wchar` can't index below zero. Code points of 256 and above still use the search. An empty string passes the all-covered check, so the own face is called directly, which should be harmless. In `getGlyphPositions` the fast path returns before the code adds the leading `0.0f` offset, so the own face must fill `xOffsets` itself. I believe JUCE typefaces do this, but it needs checking. Other callers of `forEachRun`, such as outline or glyph paths, probably rely on the tail still emitting whole-text runs, and that still happens.

Tests should confirm three things. Width and positions for pure-Latin text match the own face exactly. Mixed text still falls back per run. `has` agrees with the run search both just below and just above 256.